Encoding a PackBits row always runs the full shortest-parse search, even when no unit equals the one before it. Such rows, like noisy or gradient image data, have nothing to search: the best output is simply maximum-length literals. The length-only function already skips the search for these rows, but the encoder doesn't, so it does needless work on exactly the rows where that is most wasteful. The encoder should take the same shortcut. Its output must stay byte-for-byte what the search writes today, so existing encoded files and tests keep matching.

Today `packbits_row_length` checks with `count_differing_units` whether every unit differs from its predecessor. If so, it returns `n` plus one control byte per `kMaxPieceUnits` units without calling `packbits_units`. `packbits_encode_row` has no such check. It grows the scratch control array and runs the full search on every row, including these run-free ones. I want the same early exit in the encoder. I'll pull the check into a shared helper so the two paths can't drift apart, and give the encoder a small writer that emits the literals directly.

The subtle part is which shortest parse to write. A row of 300 distinct bytes has several parses of equal length: two full literals and a short one, in any order. The encoder must keep writing exactly what the search writes. The search starts literals at multiples of `kMaxPieceUnits`, because each such start has the lowest key in its window and the queue keeps the latest of equal keys. So the result is full literals from the left, with the shorter piece last. The new writer loops from unit 0 in steps of `kMaxPieceUnits`. It writes `count - 1` as the control byte, then copies `count * unit_bytes` bytes. The total it returns is the units' bytes plus one byte per piece, which agrees with the length shortcut whenever `n` is a whole number of units.

Edge cases: a single-unit row makes zero comparisons, so `differing == units - 1` holds trivially and it becomes one literal of one unit, which is right. Zero units still returns before the check, so `units - 1` never underflows. Two-byte units compare whole words, so a word row with repeated bytes inside distinct words still counts as run-free. The fast path never touches `scratch`, which only grows, so skipping it is harmless.

Tests should pin the exact bytes, not just the length. A 300-byte counting row must come out as 127/128 bytes, 127/128 bytes, 43/44 bytes. A 300-word row must follow the same layout, with 256, 256 and 88 data bytes. I'll also pin a 300-byte run, which still goes through the search, to record that there the short piece comes first, as the search has always cut it.